The overview at the top of the BC6H decoding file no longer matches the code. It still describes per-row groups of four outputs, word-pair multiply-adds into 32 bits, and an unsigned form offset by −0x8000. The code, and the comment beside kRowPairs and kPairVectors, work per pair of rows with byte multiply-adds. The overview should describe the code as it is. The tests should also reach the extreme endpoint values where this arithmetic is most likely to fail.

The file's header walks through the decode stages. Its endpoint paragraph says that after unquantisation the unsigned form is offset by −0x8000, so that both forms become signed words. Its interpolation paragraph describes three groups of four (pixel, channel) outputs per row, and one multiply-add of word pairs giving (64 − w)·a + w·b in 32 bits. The comment further down says otherwise: per row pair there are three vectors, the first eight outputs of the upper row, then those of the lower row, then the last four of each. Each vector interpolates from the endpoints' high and low bytes by byte multiply-adds. So the overview is stale and the local comment is the accurate one.

I'm rewriting the overview rather than touching code, since the code and the kRowPairs comment agree. The new text says the words are signed only in the signed form, with no offset. It says each vector gathers the high and low endpoint bytes. With one region that is a fixed shuffle of the region's table. With two regions it is one shuffle of both regions' bytes, by an index the pixel's region offsets. Two byte multiply-adds and a rounding shift give ((64 − w)·a + w·b + 32) >> 6. In the signed form the multiply-high scales the magnitude, and a compare and merge puts the sign bit back. That sign handling is the subtle point, so the overview needs to state it. I'm also changing the ASCII "64 - w" in the local comment to "64 − w" to match.

The byte-split arithmetic is most at risk at the extremes: the largest sums, deltas that wrap, 0xFFFF, and ±0x7FFF. So the block tests get an "extreme endpoints" source. It keeps every mode's code, sets the first ten bytes to 0x00, 0xFF, 0x7F or 0x80, and leaves the indices random. Its output should match the reference decoder.